When the help viewer opens for the first time, it appears wherever the window system decides, and that is often right on top of the window it is meant to explain. The user then has to drag it aside before they can read the help and use the app together. The help window should open next to the window it was asked from, pulled back onto the screen when there is no room on that side.

Right now QtDesktopShell::ShowHelpFile creates the QTextBrowser lazily, gives it a title, turns on external links, resizes it to 760 by 720, and shows it. It never sets a position, so the first placement is left to the platform, and the platform can cover the main window with it. I want to set the position once, at creation, from the geometry of the window that asked for help. I do it only at creation and not on every show because after that the user may move the viewer, and snapping it back each time would be annoying. To find that window I use QApplication::activeWindow() when it isn't the viewer itself. Otherwise I take the first visible top-level widget that isn't the viewer. If neither exists I leave placement to the platform as before.

The resize has to come before placement, because the fit check reads the viewer's width. I put the viewer at the caller's frameGeometry right edge plus one and at the caller's top. If that would run past the right edge of the caller screen's availableGeometry, I pull it left to the screen's right edge minus the viewer width. I clamp that at room.left() so a wide viewer on a narrow screen doesn't start off-screen. In that case it will overlap the caller, which is acceptable. A null screen leaves the room rect empty and skips the clamp. A test should check that the viewer lands right beside a caller that leaves room, that it is clamped near the screen edge, and that a second call does not move it.